Games sometimes need to send the player to a web page, such as a homepage, help page or update link, but the host layer has no way to open a browser. Add one to the platform abstraction. Only plain http and https addresses should reach the browser, and anything else should be turned down. Games must never wait on the browser. Tests need to check this without launching anything.

The platform interface covers the clock, sleeping, message boxes, clipboard, windows and settings stores, but nothing can open an address in the user's browser. I'll add a pure virtual openWebAddress to HostPlatform. Next to it goes a free check that accepts an address only if it starts with http:// or https:// in any letter case, has something after the scheme, and contains no byte at or below space and no DEL. Putting the check in one free function means the real SDL platform and the fake give the same answer. On the real side I start xdg-open with posix_spawnp, passing the address as its own argument and never going through a shell. A detached thread reaps the child so the caller returns at once.

The fake platform needs an override that records each accepted address in openedAddresses. The tests should cover mixed-case schemes, a bare "https://", file and javascript schemes, something that looks like an option flag, embedded blanks and newlines, and the empty string. They should also check that the fake records only the accepted call, and that the real platform rejects a file address before spawning anything.